The airport picker's cascade handlers each repeat the same loop to fill a combo box: walk a lookup table from index 0 through its last index, keep the rows whose key field matches the text of a parent combo box, and add each row's trimmed name. This happens seven times, across the region, country and state click handlers and the search routine. Any fix to the matching or trimming has to be made in every copy, and the copies could drift apart. I want these fills to share one implementation, with the cascade behaving exactly as it does today.

Today, Region_Click walks CountryTable from 0 through CountryCount. It adds the trimmed Country of every entry whose Region matches cmbRegion and counts the additions for the "country/countries" message. Country_Click does the same thing twice. First it walks StateTable keyed on Country into cmbState. If that finds no states, it walks CityTable keyed on Country into cmbCity. State_Click walks CityTable keyed on State into cmbCity. Search repeats the country and state fills without counting. It then fills cities with a per-row ternary that picks the State or Country key depending on hasState.

All of these loops have the same shape. The things that vary are the table, its last index, which string field is compared, which combo box supplies the text, which string field gets added, and which combo box receives it. The bounds are inclusive in every copy (`i <= Count`), so the Count variables are probably last indices, not sizes. Any shared version has to keep that.

I'll write a small function template over the entry type. It takes the table by const reference, the last index, a pointer-to-member for the key, the source combo box, a pointer-to-member for the name, and the target combo box. It returns how many rows it added. Pointers-to-member fit well here: each entry type already has the std::string fields by name, so every call site stays one statement and reads like the loop it replaces. A lambda predicate per call would be more flexible, but nothing needs that, and it would bring back most of the noise. Two non-template overloads per table would just duplicate again. Returning the count lets the click handlers keep their messages. Search simply ignores the return value.

The ternary in Search is the one place needing care. hasState is fixed for the whole loop, so hoisting the choice outside and making one of two calls gives the same set and order of items. Matching still goes through Matches, which trims both sides before comparing, and names are still added trimmed. The comment in State_Click saying only the state name counts still applies, because the key there stays &CityEntry::State. The state-count check, the remembered-selection logic and SetEnabled calls are unchanged around the new calls.

The template depends on rt::Table<Entry> supporting indexing that yields a const Entry&, with the field types exactly std::string. I still need to confirm that CountryTable, StateTable and CityTable are rt::Table instances and that their fields really are std::string and not some other string type. Otherwise the member-pointer parameters won't deduce. Entry should be deduced from the table, and both member pointers have to agree with it. The helper goes in the same anonymous area as Matches and ClearBox, defined after Matches so it can call it.

To test this, I would pin down the counts and list contents for each handler. A region should yield its countries in table order. A country with states should fill states and leave cities empty. A country without states should list its cities directly with the right "city/cities" count. A state should list cities by state name even when the country differs. Search should fill cities by state when the airport has a state, and by country when the state is "0". Whitespace-padded table entries should still match and appear trimmed. The last table entry, at the inclusive bound, must still be included.